The memory benchmark dialog shows only the documented per-method figures. It never shows what a random pointer chase actually costs, which is the true load-to-use latency. Once results are on screen, the dialog should show that random-chase latency as a line of text under the method bars, and show nothing before then. Also, every benchmark window registers itself with the modal runner through the same hand-copied boilerplate, and that copying should go away.

Today CMemBenchDlg builds its methods column as rows of gradient-bar areas followed by a stretch. update_display() only refreshes the bars. The result record probably already carries a "random_latency" figure, and the membench graph header has a formatter, random_latency_text, that turns it into display text. So I add a QLabel under the method rows, before the stretch, in a fixed-pitch Courier New 9 font, aligned left and top. I give it an object name so tests can find it. In update_display() I set its text from the record only when mem_.results_shown() is true. Otherwise I clear it, so a run in progress or a reset dialog never shows a stale number. A test should check that the label is empty before results and, after a run, holds the formatted value from the record's "random_latency" figure.

register_membench_window() repeats the same pattern as the md, matrix, cipher, stream and suite windows: a static once-guard, then a factory that dynamic_casts the controller and builds the dialog. I move that pattern into a template, register_window_for<Controller, Window>, next to gui_modal_runner() and rewrite every caller to use it. Because the template has its own static per instantiation, each controller/window pair still registers exactly once. The observable behaviour should not change.